This source file's layout does not match the formatting the rest of the project follows. Guard clauses with a single statement are split over two lines, and the anonymous namespace opens its brace on the same line. Running the project's formatter over the file therefore produces a large, noisy whitespace change, and that noise mixes into unrelated edits and reviews. I want the file brought into line with the house style: short single-statement conditionals on one line and namespace braces on their own line. Its behaviour must stay exactly the same.

The file holds several small parsing and validation routines. `ReadModuleSettings` decodes a record into settings. `BuildModuleRecord` encodes settings back into a record and returns `std::nullopt` for bad addresses, a bad port, a non-contiguous mask, or a host part that is all zeros or all ones. `hexDigit` maps a character to its nibble value, and `CheckAssignIP` validates a MAC and IP pair. Almost every early exit in these routines is written as an `if` with its single `return` on the next line and no braces. The project's formatter, probably configured to allow short `if` statements on a single line, joins these. It also wants the brace of `namespace` on its own line. So the file is out of step with the tool, and every later touch to it drags in formatting churn.

My plan is to reformat the file to that style and change nothing else. Each two-line guard becomes one line, for example `if (!length) return std::nullopt;` and `if (mac5 < 0 || mac6 < 0) return check;`. The three range tests in `hexDigit` collapse the same way. The anonymous namespace opener becomes `namespace` followed by the brace on the next line. I considered adding braces to the guards instead, which would also be consistent. But the formatter's output is the reference here. Hand-styling that the tool would rewrite again defeats the purpose, and braces would also need a tidy-style rule rather than plain formatting.

Since the change is only whitespace and line layout, the logic needs care in only one respect: that it really is untouched. Every condition keeps its exact operands. The `0xFFFFFFFFu` broadcast sentinel, the `first < 1 || first > 254 || last < 1 || last > 254` octet bounds, the `host == 0 || host == hostMask` test, the `hexByte(mac, 12)` and `hexByte(mac, 15)` offsets, and the `32 - *length` host-bits computation all stay as they are. None of the joined statements is followed by a second statement that used to sit outside the `if` by mistake. So collapsing them cannot move a statement into or out of a branch. Lines that would exceed the column limit need a check after joining. The longest is the address-and-port guard in `BuildModuleRecord`, and the formatter decides whether it stays on one line.

Nothing outside this file should need to change, because no declaration or signature moves. If other files share the same pattern, they probably deserve the same pass. I will keep that separate so this edit stays a single reviewable formatting step.

For verification, the existing tests that cover `BuildModuleRecord`, `ReadModuleSettings` and `CheckAssignIP` should pass unchanged. That includes the rejection paths for a non-contiguous mask, a zero or broadcast host part, an out-of-range first or last octet, and a malformed MAC. The useful extra check is that running the formatter over the file afterwards produces no further changes. That guards against the file drifting out of style again.